Case-insensitive string comparison is written again and again across the codebase. The settings, pack-file, model, task-record, URL, JSON and localization-script code each keep a private copy of "equals" or "starts with, ignoring case". Some copies use std::tolower and others lower A–Z by hand. We want one shared ASCII helper that all of them use, so that the behaviour is the same everywhere and there is only one place to maintain.

In this file, ResolvePackMembers decides whether a config script belongs to the engine. It does this by checking whether the full path of configPath starts with the full path of the engine config dir, ignoring case. The check uses a local StartsWithIgnoringCase built on LowerAscii, which folds only 'A' to 'Z'. Other files keep near-identical copies under names like EqualNoCase, EqualIgnoringCase and StartsWithNoCase. Some of those use std::tolower on unsigned char. The UrlLauncher copy lowers only the text and compares it against a prefix it assumes is already lowercase. Because of these drifting variants, behaviour can differ for non-ASCII bytes, so I want a single pair, EqualsIgnoringCase and StartsWithIgnoringCase, in the parlo namespace, in a shared Core header.

Here I drop LowerAscii and the local StartsWithIgnoringCase. I include the shared header and call parlo::StartsWithIgnoringCase with the same two ConvertRelativePathToFull arguments. I qualify the call explicitly because this code sits outside the parlo namespace. Each other file needs the same swap and can lose its <cctype> include where nothing else there uses it. A test should pin down the behaviour every caller relied on: ASCII letters fold in both arguments, a prefix longer than the text returns false, an empty prefix matches, and strings of unequal length are never equal. Whether non-ASCII bytes are left alone by the shared header probably needs a look, because the std::tolower copies could have differed there.